The map view offers no way to change the ground under the map. To see how routes react to rough terrain, a user has to regenerate or edit the map some other way. We want a terrain brush on the keyboard that steps through off, sand (x2 cost), mud (x5), swamp (x20) and erase (x1). With a brush on, clicking or dragging paints the ground under the pointer. The help screen should document the key and both mouse actions.

The help table kKeyRows in this file pairs each key with a description and with the actions it binds, such as the replay speed keys, inspect, export and help. Mouse rows come after the "Mouse" separator, and today "click" only says "add a vertex". A separate table, kKeyCommands, dispatches keys to lambdas. So the brush key has to go into both tables, or the help text will drift from what the keys really do. I am putting the brush state and cycleBrush in their own header, ui/brush.h. It has its own state, and this way the input and document code does not swell. Both files include that header.

I am binding "tT" through run<cycleBrush>, like the other keys that take no arguments. The row describes the whole cycle (off, sand x2, mud x5, swamp x20, erase x1), so the text must match the order and factors that cycleBrush really uses. I am changing the "click" row to say that it paints when a brush is on, and adding a "drag" row. Neither mouse row carries a binding here, so the painting itself probably lives in the pointer-handling code, which still needs a look. A test should cover several things. Pressing t should cycle through exactly five states and wrap back to off. Both t and T should work. Clicking with the brush off should still add a vertex. Painting should change the terrain cost the router sees.